The window's "is a run in progress" query is named `m_testRunning()`, as though it were a member field, yet it is a public method that many tests and the window's own code call. The name misleads readers. It should read as an ordinary query, and every caller should be updated to match.

The window declares `bool m_testRunning() const`, which just returns `m_runController.running()`. The `m_` prefix is the convention for member data, so calls like `form->m_testRunning()` read as if a field were being reached into. Internally, `queryExit`, `loadTestSequence`, `saveTestSequence` and `enableTestControls` guard on it. Tests use it too, in assertions and inside the `runUntil`/`waitUntil` lambdas that poll for a run's end. I'm renaming it to `testRunning()` and keeping the same body and constness. I'm not adding a deprecated alias, because an alias would leave the misleading name in circulation. While in the header, I'm also renaming the `writeToCommTextBox` parameter from `strValue` to `text`.

This is a pure rename, so behaviour must not change. Every call site has to move in the same step or the build breaks. That includes the station-report assertions before and after `runToEnd()` and the fixture helper `running()`. I'll also search the rest of the project for any remaining uses. The existing tests already pin the behaviour: a run is seen as running after it starts and not running after it ends. No new test is needed.